The plucked filter-sweep instruments only get the right pitch at cycle periods of 64, 128 and 256 frames. Any other period gets a relative note three octaves up, so a 32-frame version plays three octaves sharp and a 512-frame one plays an octave flat. Every power-of-two period from 32 frames up should play at its written note, so voices can use any such period.

`sweptCycle` sets `relativeNote` with a fixed ternary. A period of 64 gives 12, 128 gives 24, and everything else gives 36. That is right for 256 only by accident. A 32-frame period needs 0 and a 512-frame period needs 48, so both come out wrong by whole octaves. The rule in the file header is 12 * log2(P / 32). Rather than adding more ternary branches, I will derive the value: start at 32 and keep doubling while it is below the period, adding 12 each time. That covers any power-of-two period with no table to keep in sync. I call the function's inputs "a power of two from 32" in its comment, because the loop rounds up otherwise. For example, 48 would get 12, which is not its true relative note. Pitched samples whose cycle length is not a whole octave step need finetune, as the header now says, but this function does not handle that case.

The loop adds to whatever `relativeNote` already holds. I need to check that `SampleDef` defaults it to zero. Overflow of int8 is not a concern for realistic periods. A test should build `sweptCycle` at periods 32, 64, 128, 256 and 512 and expect relative notes 0, 12, 24, 36 and 48. It should also check that the existing 64-, 128- and 256-frame callers are unchanged.